When the program cannot open a display (for example on a headless machine or over SSH without X forwarding), the error line it prints says nothing about how to start it anyway. Users end up guessing. The message should end with a ready-to-paste command that runs the program under xvfb-run exactly as it was invoked. Paths with spaces, umlauts or apostrophes must be quoted for the shell. The message should also note that xvfb-run comes from the xvfb package. If argv[0] is missing, the command should fall back to the plain program name.

Application::displayFailureLine currently builds the one-line error from the platform the user chose, the list of platforms tried, and the display value. It does not know how the program was started, so it cannot tell the user what to type. I am adding the invocation path as a fourth argument. With that, the line can end with "; ohne Bildschirm so starten: xvfb-run -a <program> (xvfb-run aus dem Paket xvfb)". The fixed name "taktlogin" would be wrong for someone running from a build tree, and absolute paths also matter. So echoing argv[0] is more useful than any constant.

The tricky part is quoting. A bare word made only of safe characters, like "taktlogin" or "build/default/src/taktlogin", should stay unquoted so the advice reads naturally. Anything else gets single quotes. An embedded apostrophe becomes '\'' so that "/tmp/it's/taktlogin" turns into '/tmp/it'\''s/taktlogin'. Non-ASCII letters such as ö and ü also trigger quoting. That is acceptable and probably simpler than deciding on a locale-aware safe set. An empty argv[0] falls back to "taktlogin". The callers of displayFailureLine, probably in main or the platform startup path, need to pass argv[0] through. Any other tests that use the old signature need updating too.

The data-driven test should cover five cases: a PATH-found name, a relative checkout path, spaces plus umlauts, an embedded quote, and an empty argv[0]. It should check only the tail of the line with endsWith, so the existing platform and display wording stays free to change. While touching the file I am also adding the SPDX header.